The results window shows each person's classic sign but never tells them when their birth date sits on a cusp or falls outside the classic date table. Each profile page should show that notice for a date that needs one and nothing otherwise, while still keeping the classic sign.

Today ReadingPresenter::presentReading takes only the two sign strings, so the Presentation it builds has the profiles and the pair reading and no birth dates. The flow records a full Reading through ReadingInput::recordReading and then passes only userSign and coworkerSign to the presenter. The dates are lost before the results window sees them, so CuspNotice has nothing to work from. I'll add an overload that takes the whole Reading. It delegates to the string version and fills a per-person array of optional CuspNotice::Notice, and stays empty where the date needs none. Keeping the string version leaves any caller that has only signs working. WindowFlow then calls the new overload.

The profile page needs a label that stays hidden, empty and unfocusable when there is no notice. When shown, it gets an accessible name that says whose birth date it is. Tests should cover a cusp date, an off-table date and plain dates. They should check that the notice appears only on the flagged person's page and that the classic sign text does not change.